Charts on statistics screens always read the screen's joined view, even when the search and the chart only need columns of the underlying table. That makes simple charts slower than needed. They should read the plain table whenever nothing the view alone provides is involved, and give the same figures either way.

Today ChartQuery::load takes a bare source string. TFrm_Chart passes def.source, so every chart is built against the screen's view. For a chart like bills by month with only a date range, that means a join to Custom that contributes nothing. To choose well, load needs the whole StatisticsDefinition: its table, its scope, and its list of view-only columns. So I am changing the signature to take the screen, and I am adding a static source() that decides which one to use. The dialog then keeps an m_screen in place of m_source and m_charts.

The decision has these rules. If there is no table, or there is a scope, I use the view, because the scope's condition may name any view column. Otherwise I gather the search's columns, the chart's column, its labelExpression and each measure column. I then check them for any view-only name as a whole word, ignoring case. The whole-word match stops partial names from giving false hits. The search has to expose its columns, and the screen needs a lastSearch(). The data-driven test should pin which source each case reads and that the figures still match the GROUP BY.